By default the pseudo-terminal's link is /tmp/korvel-gps0, directly in the folder that every user shares. Another user can create that name first, and a program reading it cannot tell whose link it is. The default should be in a folder that belongs to the user alone. Tests should also confirm how the TCPClients setting is read: which values are kept and which fall back to the default.

Today the DeviceNames struct sets ptyLink to "/tmp/korvel-gps0" by default. fromProfile passes that value as the fallback when it reads PTY from the Devices section. I plan to leave ptyLink empty in the struct. fromProfile will read PTY with an empty fallback and, when nothing is set, use a default built in the settings-location code: korvel-gps0 inside the user's runtime folder. That folder is $XDG_RUNTIME_DIR when it is the user's own, otherwise a private /tmp/korvel-UID. The pseudo-terminal code also needs changes. makeLink should refuse a link owned by another user, and removeStaleLink should ignore an empty name. Its name claim moves to a shared helper that can explain why a claim failed.

The test cannot hard-code the expected path, because the runtime folder depends on the environment. So it compares ptyLink against UserRuntimeFolder plus "/korvel-gps0", and it also asserts that the old /tmp path is no longer the default. If a machine has no runtime folder, the default becomes "" and that comparison would probably need another look. For TCPClients, the test first checks that the plain default is 0. It then pins down that 50 is kept, while 0, a non-number, and 100001 all give 0. I take 100001 to be beyond kMostTcpClients, which should be checked against that constant. These cases write the section as "[Devices]", in the same case fromProfile reads, so they do not exercise the case-insensitive section-name matching that the "[devices]" profile above does.